Device tree rows build their text by joining an icon markup with a name: an account, node, device alias, history day or device id. If a name contains markup characters such as braces or angle brackets, the row renders wrong and its label is cut. Names should show exactly as written.

Today each row is built by concatenating icon markup, such as kAccountIcon or a camera icon, with the raw name. LabelOf then finds the label by taking whatever follows the last "}". If a device alias contains "}", the label keeps only the part after it. A "{" or "<" in a name is probably read as the start of a tag by the renderer. The cause is that names from the service, the history or the user are never escaped before they go into markup. Stripping those characters would lose data, so I escape them with a backslash instead. The escaped set is backslash, both braces and both angle brackets.

This needs an escaping function, Name, and every place in DeviceListBuilder that puts a name into a row has to call it: account root, node, alias, day, recent device id and offline alias. LabelOf must undo the escapes, and an escaped "}" must not count as the end of a tag. So I scan the text once, copying each escaped character literally and clearing the label at every unescaped "}". The edge cases are a lone trailing backslash and a backslash before an ordinary character; both stay as they are. Tests should check that a label survives a round trip through Name and LabelOf for names containing "}", "\\" and "<", and that plain names come back unchanged.